Some lines in the render export test and in the audio method code run past the project's line-length limit, most visibly the long `render.export` request call and the `AudioMethods::segment` signature. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

In `CopyRoadPassesPicturesAndSoundThrough`, the call that builds the export parameters sits inside the `engine.ask` call, which sits inside `resultOf`. That puts the whole request on one very long line. The `AudioMethods::segment` declaration and its definition have the same problem: four parameters on a single line. Nothing is broken. These are layout fixes only, probably to meet the formatter's column limit.

For the test, I pull the result of `exportParams(...)` into a named `const std::string params` and pass that to `engine.ask("render.export", params)`. Breaking the nested call across lines would also work, but a named local reads better and shows what is being sent. Since `exportParams` produces a string here, the request text stays the same. For `segment`, I move `const JobContext& job` onto a continuation line aligned under the first parameter, in both the header and the source, so the two still match. The existing assertions on `videoCopied`, `audioCopied` and `frameCount` already cover this, so no new test is needed.